The test-support CW signal header does not match the project's formatting style, and neither do a few other sources. The CwSignal field comments are padded to a wider column than the formatter produces. The Morse letter and digit tables are wrapped differently. The single-line case labels in CwPattern's switch put each return on the same line. As a result, running the formatter over the tree produces spurious churn, and real edits end up mixed with whitespace noise. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

Right now the CwSignal struct aligns its trailing comments to a wide column. That layout looks hand-tuned, and the formatter would place them closer to the code. The same goes for the kLetters and kDigits tables in CwPattern, which are wrapped with spacing the formatter doesn't produce. The switch on punctuation puts each `case` and its `return` on one line, while the configured style breaks them onto separate lines. Another source has the same issue: PutTag is a one-line function body there, and the style expects it expanded. None of this affects behaviour. It only means that anyone who runs the formatter gets a pile of unrelated whitespace edits.

The plan is to reformat these files to the formatter's output rather than change the formatter configuration to bless the hand layout. The hand alignment isn't consistent enough to be worth encoding as a rule, and matching the tool keeps future diffs clean. I'm careful to touch only whitespace and line breaks. The Morse strings and their order in kLetters and kDigits must stay byte-identical, because indexing by `c - 'A'` and `c - '0'` depends on position. The mapping for '/', '?', '=', ',', '.' and the empty-string default must be preserved. The default field values in CwSignal (wpm, jitter, hz, levelDbfs, snrDb, rate, seed, leadSeconds, tailSeconds) stay as they are, and so do their comments' wording.

Other files with the same kind of drift probably exist, so a tree-wide formatter pass is worth doing in the same sweep. Any such file still needs a look to confirm only whitespace moved. No new test is needed. The existing tests that synthesize CW through CwPattern and CwSignal should pass unchanged, and that is the check that nothing but layout moved. A formatter dry-run reporting no differences afterward confirms the goal.